The initializer for the eight border points in EyeAlignment::VerticalChange is laid out unevenly: the braces wrap at odd places and the padding does not line up. It should be reformatted to match the project's formatting style and be easier to scan. Its behaviour must not change.

Inside VerticalChange, the border array holds eight (x, y) points. They are the four corners and the four edge midpoints of the image, computed from right = width - 1 and bottom = height - 1. The points are listed clockwise starting at the top-left. The loop then checks each point for both eyes and tracks the largest value in most. As the initializer stands, it sits on the declaration line and runs three points per line with two on the last, with padding that does not line up. It reads like hand alignment that drifted, or like output from an older formatter setting.

I will break after the opening brace and lay the points out four per line, two rows of four, with the columns aligned. That is probably what the project's formatter now produces. Splitting the points one per line would be longer and no clearer. The order and values of all eight points stay exactly as they are, so the loop visits the same points in the same sequence. No test is needed beyond making sure the existing ones still pass.